Many test files each carry their own copy of the same small disk helpers: reading a file's bytes, writing bytes, and dropping root's effective user for permission tests. Those copies drift apart. The tests should share one set of helpers so that reading files from disk behaves the same everywhere.

In this test file, `csv_lines` reads a saved CSV through `testing::file_text(path)` and feeds the result to an `istringstream`. It takes lines until it reaches `count` and trims trailing commas from each. Other test files keep private `read_bytes`, `write_bytes` and `Unprivileged` copies, and some of them read in text mode. I am moving these into one shared support header. Here I switch `csv_lines` to the shared `read_bytes`, pulled in with a using-declaration next to the existing ones, and I include the header.

This file's namespace has its own nested `testing` helper namespace, so I qualify it as `varne::testing::read_bytes` to avoid lookup ambiguity. `read_bytes` reads in binary mode, so any CR bytes reach `getline` unchanged. That should match the old behaviour, but I still need to check that `file_text` also read in binary mode. `file_text` may now be unused here and could go later. The existing CSV tests are the check that the output stays the same.